On PostgreSQL, the weight-store benchmark measures weightsave only against a raw prepared-insert loop and a raw read. A prepared insert loop is not the fastest way the server can take rows in. Because of that, the reported ratio can look better than it really is. I'd like the PostgreSQL run to also time bulk loading of the same rows into tables of the same shape, using the server's own fastest path. It should print that figure with weightsave's save rate as a percentage of it. That shows how far weightsave is from the real ceiling, not just from a naive loop.

Right now the benchmark builds a 1000-1000-1000-200 network's rows once. On PostgreSQL it runs our weightsave, then rawPostgresSave and rawPostgresRead, and hands the three figures to report. rawPostgresSave is a prepared insert loop into RAW tables created by rawCreate, and that is the only write baseline. The insert loop pays a round trip, or at least a per-statement cost, for every row. So it is a soft target. What I want as the reference is COPY FROM STDIN, which is what the server offers for putting rows in in bulk.

I'll add a postgresCopy function next to the raw save. It opens its own connection and creates four fresh tables. It gets their definitions from rawCreate(t) with "RAW (" replaced by "CPY (", so the shape matches exactly and the DDL isn't duplicated. I'm assuming the RAW name sits right before the opening parenthesis in that statement, and that needs a look. The table creation stays outside the timer. Inside the timer I open one transaction and run "copy <table>CPY from stdin" once per table, and I exit if the status isn't PGRES_COPY_IN. I build tab-separated lines from texts(r), the same text fields the raw save binds, so both baselines get identical values. I flush with PQputCopyData once the buffer passes 1 << 16 bytes. After the loop I send the remainder, call PQputCopyEnd, check that the result is PGRES_COMMAND_OK (printing PQerrorMessage otherwise), and drain any remaining results before the next table. A commit closes the timed span, and figures(rows.size(), elapsed) gives the same Figures shape as everything else.

A few edge cases. If a table happens to get no rows, the final PQputCopyData sends an empty buffer; that should be harmless, but it's worth confirming. COPY text format treats backslash, tab and newline specially. The fields come from numbers and identifiers, so I expect none of them, but if texts ever produced one the load might fail, or might silently store altered values, since COPY text format reads backslash sequences as escapes. Keeping the rows grouped by r.table means each table is a separate full scan of rows. That costs some client time inside the measurement, but it's small next to the server work. I don't fold the result into report: its signature takes exactly ours, raw save and raw read, and COPY has no read counterpart. Instead I print one extra line after report, labelled PostgreSQL COPY, with seconds, rows per second and pgOurs.save.rowsPerSecond as a percentage of the COPY rate. I also update the header comment to mention COPY.

The embedded path stays as it is, since it has no COPY equivalent. The learning-import benchmark is gaining a similar PostgreSQL COPY comparison, so the two tools will read consistently.

To check it, I'd confirm that after the run each CPY table holds the same row count as its RAW counterpart. Then I'd confirm the printed ratio uses the save figure, not the read one. Finally, a failure partway through a COPY should stop the process with the server's message rather than report a bogus rate.